Two things about the local hand-history page lack coverage, and regressions there would go unnoticed. During an import the window must keep painting and running its timers between files, so the status line visibly progresses. A click made during the run must not act early, but it must not be lost either: it should take effect once the import finishes. Separately, the local file list should come in the same order the server's platform enumerates a folder, even when names differ only in case or start with odd characters, and switching filters must keep that order.

The import is driven by clicking ImportBtn, and it pumps events between files. The remote page already holds back user input while it waits for a slow server. I want the local import pinned the same way. In the new test, a zero-delay timer fires while the import runs. That only happens if the loop between files processes timers. Inside it I read HHStatus, which should already say "Loading (1 of 3):  ". I then queue a click on ShowTrny and pump events with user input excluded. ShowTrny must still be unchecked right after that, and still unchecked once ImportBtn's click returns. One message box should have appeared. A plain processEvents afterwards must deliver the held click, leaving ShowTrny checked and HHLocalList down to one entry. I use the same queued-click helper as the remote test. A direct click() would bypass the event queue and prove nothing about deferred input.

For the ordering I copy one generated file under names chosen to expose the comparison. They include a lower-case "hh" prefix, an upper-case "A" against a lower-case "a", a "T1", and a leading underscore. The expected order puts "_c" after the letters and keeps the two case variants adjacent. That rules out a plain ordinal sort and points to a case-folding comparison like the server platform's. The two names that fold to the same text also need a fixed order, and the expected list pins it. I skip the name MakeFiles already wrote so the copy does not fail on an existing file.

The test must also check the order after ShowBoth is clicked. Re-filtering rebuilds the list, and a rebuild that re-sorts differently would break the match with the server. Both tests need only the queued-click header included. Whether the list code itself needs adjusting still needs a look once the test runs.